After the update check shows its message or its offer to download, the main window has no way to act once that dialog has closed, because the check finishes later, when the network replies. The keyboard focus can then end up on the button that quits, so a single Return can close the program. The caller needs a way to have its own follow-up step run after the shown dialog has closed, and only when a dialog was actually shown. A silent check that ends quietly must not trigger it, and neither must a check that is still waiting for its reply.

Today `MiseAJour::VerifierMiseAJour` takes only the `silencieux` flag. It sends the request, and the outcome (a message, a proposal answered by the user, or nothing when silent) is handled when the reply or the error arrives. The main window now moves the focus back with `PlacerFocus` after each window it opens, but it cannot do that here: when the call returns, no dialog has been shown yet, and nothing tells it when one closes.

I plan to give `VerifierMiseAJour` an optional second argument, a callable it runs after the dialog it showed has closed. It must keep its default so that the existing one-argument calls stay valid. A return value or a check right after the call cannot work, because the outcome is asynchronous. A callback fits how the main window already restores focus, in the flow of the code that opened the dialog. The rule is simple: call it exactly once when a message or a proposal was displayed, and never otherwise. There is one edge case. When the request cannot even be sent, a non-silent check shows its message at once, inside the call, so the callback runs synchronously, and a silent one shows nothing and runs nothing. The header, the implementation and the main window's call site still need updating, probably with the main window passing its focus placement.

The tests should pin down several points. The callback is not run right after the call while the reply is still pending. After the reply or the error, it runs once exactly when a message is expected or a proposal was made, and zero times otherwise. When it runs, one dialog has already been displayed, which proves it comes after the dialog and not before. In the unsendable-request case, a silent check leaves the counter at zero and a non-silent check brings it to one.